In the statistics dialog, the kind filter only checks whether an order's type equals the chosen kind. Credit notes need to count against revenue, as negative amounts, wherever the chosen kind covers them. Otherwise the revenue figures and the charts are wrong.

Right now gefilterteAuftraege drops every order for which passt(art, a.Typ) is false. So the kind combo works as a plain equality test on the type, and each order that survives counts as positive. A credit note either falls out entirely or gets added like an invoice. How a document counts for revenue under a given kind choice should be a single shared rule, and that rule lives in Umsatzregel. I want the filter to ask Umsatzregel::gewicht(a, art) and drop an order only when the weight is 0. The payment and status filters stay as they are.

The evaluations that sum amounts also need the sign, not only the filter. So I'm adding a gewicht(a) helper that reads m_art->currentIndex(), and the summing code has to multiply by it. Those call sites still need a look. Tests should cover these cases: a credit note is kept with weight -1 under a kind that includes it, an excluded kind gives 0 and drops the order, and "all kinds" keeps everything.